The question text importer should give teachers clear feedback on a few more kinds of input instead of quietly producing a paper that is wrong or cannot be saved.

When a key does not fit its question, the question should be skipped with a plain reason. That covers a choice question whose key is "对", a judgement question whose key is a letter, a judgement question with two different keys, and a judgement question with no key at all. A partial score with more than two decimals should be rounded and reported. A "$" in a question or answer should become the full-width "＄" and be reported too.

The data rows in keys_wherever_teachers_put_them_data already cover choice questions: two different letter keys give "有两个不同的答案：B 和 A", and a key outside the options is reported against the option range. Nothing in these rows covers judgement questions, whose keys are √ or ×. Nothing covers keys of the wrong kind either, such as "对" under a choice question or "B" under a judgement. I need to check how the key parser handles these today. I suspect a mismatched key is either dropped without a word or leads to a confusing message. The rows should pin a single wording for both mismatches: 答案“…”不是选项字母（A 到 F）或对错. Two conflicting judgement keys should reuse the same "two different keys" sentence the choice path already uses, and a judgement question with no key should be skipped with 没有找到答案. The line and question numbering in these messages should follow the section, as in 第 2 行（三、第 1 题）.

The second need comes from the paper file format. Going by the new messages, scores must lie between 0 and 10000 with at most two decimals, and "$" ends each text field. A heading such as 少选得1.333分 gives a partial score the file cannot hold. I want it rounded to 1.33 and the change reported, not the whole question rejected, since the teacher clearly meant a third of a point or close to it. A literal "$" in a free-answer question would break the file. Replacing it with the full-width "＄" keeps the text readable, and it needs a "change" note so the teacher knows the text was altered.

Rounding and substitution should be reported like the existing "change" notes, such as the partial score above the full score. They should not be skipped, because the question is still usable. The "$" swap has to apply to the answer as well as the stem, which the test with $3 as the answer pins down. I should still check whether the other text fields, like options, pass through the same sanitising step.

The tests should fix the exact output format, such as M4/1.33:AB:甲 and U5:…=>＄3. They should also fix the exact message texts and the line a message points to. For a judgement question that line is the question's own line, not the section heading. Wherever the checks end up, the outcomes these rows expect are what matters.